Decoding a large one-scan JPEG that is fitted to a screen takes longer than it should, because the whole picture is decoded on a single thread. Such pictures should decode faster when they carry restart markers. The result, and the verdict on damaged data, must stay the same as a single-threaded decode.

Today the decoder walks the whole entropy-coded stream on one thread and delivers rows to a JpegRowTarget, calling Begin once before the first row. A one-scan picture with restart markers can be split at a marker boundary, so I plan to decode the top and bottom halves as two stripes on two threads. I keep this to fitted pictures; the 0 x 0 own-size case goes on as before. I split at restart markers rather than at arbitrary rows, because entropy decoding can only restart cleanly at a marker. Every coefficient still has to be decoded at every scale, so that damaged data gets the same verdict on both paths.

The awkward part is failure. If the striped attempt fails or turns out to be unusable, the decode starts over on a single thread. Begin then runs a second time, and rows arrive again from the top. So the JpegRowTarget contract has to say that Begin can be called more than once and that a new Begin resets the row position. Each target then needs checking to make sure it handles being reset. Tests should show that a picture with restart markers gives the same pixels on the striped path as on the single-threaded one. They should also show that corrupt or truncated data is still refused, and that a target sees a second Begin followed by a full set of rows from the top when the decode falls back.